The benchmark reports end-to-end times for switching to the big mailbox and typing a search key, but it cannot say how much of each comes from the view model and how much from the list widget. The output should show the view model's share separately, so slow steps can be attributed.

Right now main warms the view model by searching "warm", clearing the search and selecting "Small". It then builds the window, times each user step through to repaint and prints those totals. A slow switch or keystroke could come from filtering and sorting in the view model or from the list reacting to it. Those numbers cannot tell the two apart.

After the warm-up and before any widget exists, I will time the same two steps with millisecondsOf on the bare view model. Each selects "Big", or sets search "7", and then calls currentMessages() so the work is really done. Afterwards I restore the empty search and "Small", so the widget runs start from the same state as before. Measuring before the window is built keeps the list out of these numbers and leaves the residentMiB baseline unaffected. A new output line reports both figures beside the existing ones. A check worth keeping is that each model-only figure should not exceed the matching end-to-end figure, though timing noise may blur that.